The tool turns MAC addresses into comparison keys in several places, and each place carries its own helper to do it. Two of these helpers are identical private copies, in the write-planning code and in the write engine. The command-line parser and the plan-file reader each check typed MACs in their own way. These copies can drift apart, and then one part of the tool would treat two spellings of a MAC as the same device while another part would not. Every lookup and every check of user input should use one shared rule, and the tool's behaviour should not change.

In this file an anonymous-namespace helper, normalisedMac, strips '-' and upper-cases its input. planWrite, MacsEndingIn, refuseTakenAddress and HolderIsDevice all use it to compare MACs and to take the last four digits. The write engine has a byte-for-byte copy for rowsByMac and its taken and named sets. The argument parser has a stricter function, also called normalisedMac, that strips '-', ':' and blanks and requires twelve hex digits. The plan parser does the same check with a regular expression. The cause is plain duplication.

I plan two shared functions next to MacAddressText. MacKey does exactly what the lenient helper did, for text the tool wrote itself. MacDigits validates what a person or file supplies. I could fold everything into the strict form, but that would change behaviour. HolderIsDevice depends on the lenient key keeping ':' so that it can remove the colons itself and then check for twelve hex digits. MacsEndingIn and the sharing check compare list text that is already in dash form. So I keep the lenient rule exactly as it is and only move it. The strict function trims the input, which the argument parser's copy did not, so a parsed MAC with surrounding tabs or line breaks is now accepted. Its hex test compares characters directly instead of calling isxdigit on toLatin1.

Beyond this file, the write engine drops its copy, and the two parsers switch to MacDigits. The header gains both declarations, and the source file gains an include of algorithm. A test should pin down several things. MacKey("00-50-c2-4a-00-0a") gives the upper-case digits. MacKey leaves ':' in place, so HolderIsDevice still accepts colon-separated holders. MacsEndingIn still excludes the device's own MAC whatever its case. MacDigits rejects eleven digits or a non-hex character and accepts colon, blank and mixed-case forms.